The station accounts, group members and group names pages (N11, N14 and N16) are listed in the standard page table but have no factory, so nothing opens when a user navigates to them. They should now open their real sheets, as the broadcast log page already does, so these account and group settings can be viewed and edited.

In StandardPageTable each PageRow pairs a name with a factory, a list of page codes and a trailing list. DeviceListSheet, DeviceGroupSheet and GroupInfoSheet rows currently carry nullptr as their factory, and their headers appear only as placeholder comments in the include block. The sheet classes now exist, so I include their headers and swap nullptr for MakePage<DeviceListSheet>, MakePage<DeviceGroupSheet> and MakePage<GroupInfoSheet>. That is the same pattern the file already uses for BroadcastLogSheet, and it keeps the table as the single place where pages are wired.

I leave the codes N11, N14 and N16 and the trailing lists untouched, so routing does not change. The other placeholder rows, such as StationMonitorSheet and PBXInfoSheet, stay nullptr. Whatever code builds pages from this table probably skips or guards null factories, and that is worth a quick check. The headers also have to match these exact paths. A test should check that each of the three rows now has a non-null factory producing its sheet, and that the rows still left as placeholders stay null.